The help from `qiro -h` is misleading. It lists every solver the shell knows as if each were ready to use, but it never says which ones are actually installed where the shell looks for them. Several switch descriptions are wrong: `-o sol` does nothing, `-s` and `-x` also apply to `-f` and typed commands, and `-s` accepts a `DIR/name` form. The model example uses the wrong file extension. The help should show which known solvers are present in the solver directories and which are not. It should also describe the switches as they really behave, so users stop choosing solvers that cannot run.

Today `printHelp()` takes no arguments. It prints the fixed head text, then one "  > option solver X;" line for every entry in `solverRegistry()`, then the tail. So the help looks the same whether or not any solver program exists. The switch lines also promise things that are not so. `-o sol` is described as solving and writing a SOL file, when it is accepted and changes nothing. `-s` is said to need `-m`. The model example is `file.qiro`, where models are `.qmd`. The `_options` entry talks about "a std::string", which means nothing to a user.

The fix is to give `printHelp` the list of solver directories, each ending in "/", and check the registry against them. Each registry entry pairs a name with a call. Judging from the test case where pelmora and knitro run as `pelmoraampl` and `knitroampl`, the program used for an .nl file is the name followed by `call[1]`. A solver counts as installed if that program exists in any directory and is not itself a directory. Otherwise a folder called `ipopt` would be taken for the program. I use `pathExists` and `isDirectory` from Utilities.h and `std::any_of`, so I need `<algorithm>`.

I considered leaving the per-solver lines alone and only adding a marker to each. I prefer two groups: installed ones keep the familiar "> option solver X;" example lines, and the rest go into a compact "Known, not found:" list. That list wraps so no line exceeds 80 columns. A word is a space, the name, and a comma, or a period after the last name. When a word would push the line past 80, I flush the line and continue with a three-space indent, which with the word's own leading space gives four. Both groups keep registry order. If nothing is found, the heading says "None is installed". If everything is found, the known line is skipped entirely.

The parameter defaults to an empty vector, so the existing `printHelp()` call in the golden test still compiles. It then prints every solver as not found, so the golden file has to be updated. The shell's `-h` handler must pass the directories built from the `-s` search path, or from the default path when none is set. That path is split on ';' and each entry gets a trailing "/". Where the declaration lives, its comment should say what the help now reports.

The old test assertions no longer hold. One looked up the old `-x` line and the other fixed the "option solver" block at 25 lines; that count now depends on the file system, so both go. A new test should build two temp directories. It should pin down that a plain `knitro` file does not count while `knitroampl` does, and that an `ipopt` directory does not count. It should also check that the installed lines follow registry order and that the known list wraps with commas and a final period. The ending text of the help should still be checked.